The document window's menu bar has only File, Edit, View and Options, and Options offers nothing but PDF export. Much of what the editor can do is out of reach. There is no way to insert a text file, an image or a page break. There is no way to set list levels, numbering or bullets, or to set text and background colours. There is no way to reach the paragraph frames or HTML options dialogs, and no way to insert, delete or select tables, rows, columns and cells. Users need Insert, Format and Table menus, plus an HTML entry under Options. The table items should be enabled only when they can act. Tests must be able to drive the colour choice without a real dialog.

Today the document form builds four menus in its constructor, and Menus() returns exactly those four for the frame to show. Options holds only PDF1, which goes to ExportActiveDoc. Printing already has a swappable dialog: the static s_printDialog holds a function that tests replace through setPrintDialog, and an empty function restores the real one. The text control and the other dialogs (frmHTMLOptions, FramesDlg, frmInsertTab) seem to exist already, but no menu reaches them. So what is missing is mostly wiring.

For the colour items I follow the print-dialog pattern. A ColorDialogFn returns a QColor, and an invalid colour means cancelled. A static s_colorDialog defaults to a wrapper around QColorDialog::getColor, and setColorDialog resets it when given an empty function. A test can then answer without a modal window. ChooseColor(background) reads TextBkColor or ForeColor. A value of -1 means the selection is mixed, and the dialog then starts at black. I mask the result to 24 bits. A mixed selection accepts any confirmed colour. A uniform one is changed only when the new colour differs, so confirming the same colour does not mark a change. Cancel does nothing.

Insert gets Text (InsertDoc), Image (InsertImage with OpenFileDialog) and Page Break, which inserts a form-feed character. OLE Object and Text Frame stay disabled: nothing can embed other programs' objects, and the control has no text frames. Format gets Paragraph Frames, a Bullets and Numbering submenu, and the two colour items. The submenu raises or lowers ListLevel by one, applies Bullets as list type 2, and sets numbering as a format plus list type 4. The five numbering formats come from a small table, and each item is named after its format number so tests can find it by name.

The Table menu needs an enabling pass on aboutToShow. The insert and delete items follow the TableCan* queries. The Delete and Select submenus, and the select items, should be enabled only when the whole selection lies within one table. To find that out I move the caret to the selection start and read TableAtInputPos. I then move it to the last selected character, start plus max(0, length-1), and read it again. Finally I restore the start and length. I turn off View updates around this so the caret jumps never show. A zero table number at either end means the selection is not in one table.

SelectTable(what) selects the caret's table (0), row (1) or cell (2) from TableCellStart and TableCellLength. Cell starts are one-based, so I subtract one to get a selection position. Delete Table selects the whole table and then calls TableDeleteLines, which removes all of its rows. Insert column and row pass 1 or 2 to choose the side or position.

What remains is the header: the new QMenu and QAction members, the Numbering list, the added menus in Menus(), and the new declarations. Tests should pin down several things. Cancel in the colour dialog changes nothing. The mixed-selection initial colour is black, and a same-colour confirm leaves a uniform selection alone. The table items are enabled inside a table and disabled outside one. A selection that spans out of the table disables Select and Delete, and the original selection is restored after the check. Select Table, Row and Cell select the right ranges, and Delete Table removes the table.